Stat laboratory orders, the stat lab request form and the nurse logbook calls currently turn the request time into US-formatted text like "03/04/2026 02:05:09 PM" before it reaches the database layer. The moment is then carried and stored as a string rather than as a time. The stat request date should travel as a real date-time from the screen through to the stored procedures and queries. That way no locale formatting decides what gets written, and the tests should check the date-time value itself.

Right now the save path (SaveOrdersStatLaboratory) and frmFinal::PrintStatLabRequestForm both turn a QDateTime into a string. They use ui::usLocale() with the pattern "MM/dd/yyyy hh:mm:ss AP", and an invalid date becomes an empty QString. That string is then passed to WriteOrdersStatLaboratory and ReadStatLaboratoryNumbers and stored in the form's statRequestDate. The database layer therefore gets text whose meaning depends on locale and 12-hour parsing.

I want to drop the formatting at both call sites and pass statRequestDate straight through. The write and read functions, along with the statRequestDate field on the form struct, should then take a QDateTime. I could keep the string and only fix the format, for example by using ISO. That would still leave a text round trip, and it makes the parameter type lie about what it holds. So the cleaner fix is to pass the value itself.

An invalid QDateTime used to become an empty string. Now it goes through unchanged, so I still need to check how the binding layer turns an invalid date-time into a parameter, probably as null. The lab path probably isn't the only caller that pre-formatted times this way. The nurse profile and logbook-cancel expectations now compare QDateTime values too, so those paths need the same treatment.

In this test file I'll remove kNowText entirely. Every call, meaning WriteOrdersStatLaboratory, ReadStatLaboratoryNumbers and form.statRequestDate, should take kNow directly. The behaviour checks stay the same: the logbook row counts, the stat row contents, the "REF" prefix on the reference number, and the summary text. The tests should pin down that a date-time goes in and the same results come out, with no formatted string anywhere in the path.